The turtle mini-game (Game7) is silent where it should talk. Activating it jumps straight into the first level with no spoken intro with Brago, Zelka and Tovin. During play nobody comments: no line when a level starts, on the chatter timer, on a hit, on the knockout or after a missed vortex. The exit button leaves for the hub at once instead of saying good-bye first. The game should have its voiced intro and its rotating comment lines, and should leave only after the farewell ends. The level needs its intro characters present to load.

Right now Activate sets the INTRO state and calls StartLevel immediately, so there is no intro at all. In RunTimers the chatter timer only resets m_chatterStart and draws a new delay without saying anything. ResolveHit changes the lives meter and state but plays no voice, and OnVortexMissed restarts the level or resets the timer and the vortex without a line. The exit click sets the pending node to the hub at once, which the existing test checks through GetPendingNodeId. On the node side I am adding an intro, line families that each step to their next line and wrap back to the first, and a good-bye line whose end leads to the hub. This file's tests have to follow that behaviour.

The exit test changes in meaning. The good-bye line now goes first, so the pending node is probably not the hub at the moment of the click. I drop that check and keep the RunUntil wait that the current node becomes the hub, because the behaviour that matters is still arriving there. I keep the checks on IsLeaving and GAME_OVER. The required-object suite gains introBragoHead, introZelkaTalkie and introTovinHead, since the intro cannot be set up without them. The stage fixture skips the intro by default by stopping the speech and calling EndIntro, so existing play tests start where they did before.

For the voice checks, GetCommentLine returns a CCSound pointer, and probably the cleanest assertion is the engine sound id. I add a small NameOf helper that takes a GameSound, guards against a null sound or a null engine sound and returns an empty string in that case. That keeps the assertion readable and avoids a crash when no line exists. I include framework/CCSound.h for the type. This relies on CCSound converting to GameSound, which I still need to confirm.

The tests should pin down the order within each family. The first miss leaves "3505" as the comment line and the second leaves "3454". The third miss restarts the level through the early return, so it gets no missed line. The banner test gets one more check: once the chatter timer fires, "3540" has started exactly once. In the play tests the knockout is covered by "3449" starting once. Wrapping back to a family's first line and the intro's own flow belong in the intro-specific tests, which keep the intro by turning the skip flag off.